When the crash report dialog opens, pressing Return should close it, but today the Close button does not reliably hold keyboard focus once the dialog is shown, so Return can end up opening the details instead. Separately, when no mail program is available, the message the user sees appends raw exception text that adds nothing. In that case the user should see only the plain "no mail program" notice.

In the constructor, TCrashReportDialog makes FCloseButton the default button and calls setFocus on it right after creating it. At that point the button has not been added to the layout yet and the dialog is not visible. A focus request made then probably does not last: when the dialog is shown, Qt picks its own initial focus widget, likely the details control. So I will stop asking for focus in the constructor and override showEvent instead. It calls QDialog::showEvent first and then gives FCloseButton focus, which means my request comes after Qt's own focus handling for the show. I also need to declare the override in the header as a protected member. The setDefault call stays where it is, since it does not depend on visibility. A test should show the dialog, check that FCloseButton has focus, and check that Return closes the dialog rather than toggling the details.

In MailReport, every std::exception from client->Display currently goes through the std::exception handler, which adds error.what() to NoMailProgram. I will add a catch for EMailClientUnavailable ahead of the generic handler so that case shows NoMailProgram alone. This probably assumes EMailClientUnavailable derives from std::exception, which I still need to confirm. Other failures keep the detailed message. A test should throw EMailClientUnavailable from a stub client and check that the exact message is NoMailProgram.